The admin tool's journal reader still treats every journal line as a change of its own. The module now writes each change as one record of several lines: a loan's credit and debit, or every account of an import. The tool cannot read the newer ten-field lines as parts of one change, and it cannot tell when a crash or a full disk cut a record short. It should hand each change to its readers whole and still accept older lines. It should report cut records, which never happened, so that history and economy figures match what the module actually applied.

Today `readJournal` reads gold.log.1 and then gold.log, splits each line and calls `onEntry` once per `JournalEntry`. Lines that do not end, lines that are too long and lines that fail `flaw` become findings. Nothing links one line to another. Journal lines now carry `seq`, `part` and `parts`, so one change spans several lines. The history and economy code therefore counts a loan twice and could show half of an import that never took effect. The field-count message also still says "seven or eight fields", which is out of date now that ten-field lines exist.

I'll change the callback to take a `JournalRecord`, meaning the lines of one change plus a `whole` flag, and do the grouping inside the reader. I won't leave it to each caller. History, the economy report and any later reader all need the same rule for what counts as a complete record, and the header comment states that rule in one place. A small assembler class in the anonymous namespace keeps the open record and its state out of the per-line lambda. It needs `printable` for the cause in its note, which is probably why `admin/output.h` has to be included.

The rule goes like this. A line with `seq` 0 was written before records existed. It closes any open record and is handed on alone as whole. Any other line continues the open record only if its seq and parts match the first line and its part is higher than the last one there. Otherwise the open record is handed on as cut, and the new line starts a new record. A record is whole only when its parts run 1, 2, 3 and so on with none missing, and their count reaches `parts`. A gap, such as parts 1 and 3, keeps those lines together as one cut record rather than splitting them. A reused seq with a repeated or lower part number starts a fresh record. The records are written in one append each, so none continues into the next file. I close the open record at the end of each file, and also whenever an unended, overlong or flawed line arrives.

Each cut record gets a note, not a problem. The note gives the file and line range, the change's seq, cause and time, and how many of its lines were written. Notes stop after `toldAtMost`, and one closing note counts the rest. `cutRecords` holds the full total. `entries` still counts every journal line, cut ones included, and the header documents that. Cut records still reach the callback with `whole` false, so history can tell a user that a change to their account never happened.

Callers have to follow the new signature. The history listing now collects a record's lines, chooses a lead line, and adds an account column, plus a record column in CSV and JSON. The economy report counts `recorded` changes once per record, puts `cut` records nowhere, and builds staff rows per change. Any other caller of `readJournal` still needs checking.

Tests should cover these cases. A two-part record is handed on once, as whole. Old seq-0 lines come through singly. A record that stops at the end of gold.log.1 is cut, and the next file starts fresh. A record interrupted by another record's line, an unended line or a flawed line is cut. A missing middle part gives one cut record holding both lines. A repeated part number starts a new record. More than `toldAtMost` cut records produce exactly that many individual notes plus one summary note. `entries` and `cutRecords` should have the right values, and the ten-field message text should be correct.